In the map view, objects can't be moved by dragging them with the mouse, and the view's mouse handling is tied straight to the brush code in the main form. A press, move and release should be able to drag the object under the cursor, with the usual axis restriction and a status readout. A drag should be cancellable and leave the document untouched when cancelled. The brushes must keep working as now: a fill or erase stroke is still one undo step. Brush and drag status text should come out of one place rather than each writer setting it alone.

Today the view's mouse handlers call the form's brush methods directly: FillClick, EraseClick, GetClick, SnapshotHeights, and brushStrokeStep, which returns a bool and calls setStatus itself on every step of a stroke. That is enough for the cell brushes. But adding object dragging would mean a second writer of the status line, and a handler that has to work out which of the two owns the movement. The view would also have to keep knowing the form's concrete brush API.

I want the handlers to go through a small set of hooks the form fills in. That is a struct of std::function members for the three cell-brush clicks, the height snapshot, a layers-table refresh after a layers-mode drag, the stroke step and the stroke end, exposed as brushHooks(). Unset hooks do nothing, so the view can run without a form wired behind it. connectBrushes assigns the brush ones. RefreshLayersVals still needs a look to see who should set it. I prefer this to a virtual interface or to Qt signals. A signal can't hand the status text back to the caller, and an interface would have the view include more of the form than it does now.

brushStrokeStep changes to return a QString: the sample text while a stroke runs, a null string when none does. The null-versus-empty distinction is what tells the caller whether the stroke took the movement. The function stops calling setStatus. Whoever handles the movement decides what goes in the status bar, so a drag and a stroke cannot overwrite each other's text.

For the drag itself I keep an ObjectDrag in the form. Its Active flag is false between drags, and it is readable through objectDrag(). Restriction() is exposed too, so the view and tests can see the axis limit in force. The work lives in a separate source file behind connectDrag, currentDragView, begin/step/finish/cancel and dragStatusText, built on the math in DragMath.h. I also add an applyingDrag_ flag. It probably guards against the form reacting to its own document edits while a step is applied. I need to check that against the document signals it would otherwise trip.

The hover pick becomes one function, hoverPick, that sets the interaction code, the hover restriction and the status text. It records the position it picked at in hoverPos_. hoverStale_ marks when something has changed what lies under that position, such as an undo, a node removal or a finished drag. A press then picks again before acting rather than trusting an old HoverId_. It starts true, so the very first press always picks. modeButton and modeDown look up the brush panels' buttons by name and tolerate their absence, since those panels may not exist yet. That is why QAbstractButton gets a forward declaration.

The existing brush tests must move to the new return: non-null through each cell of a stroke, null after endBrushStroke. They must also still show a single undo step named "Undo Fill". For dragging, I want tests that a drag ends as one undo step, that a cancel leaves the map bytes and undo stack as they were, and that objectDrag().Active is false afterwards. A further test should check that a press after an undo acts on what is under the cursor now rather than on the stale hover.